Every time a result or button needs a picture, Artwork re-reads and re-renders the SVG from resources. Screens repaint often, and the same few pictures are requested again and again, so this rendering work is repeated for nothing. Each picture should be rendered once and then reused.

Artwork currently builds a QSvgRenderer for ":/art/<name>.svg" on every call. It fills a transparent pixmap of the renderer's default size, paints into it, and returns it. Callers such as PictureButton and the result views ask for a small, fixed set of names repeatedly, so the parse and render cost is paid over and over. I'll keep a function-local static QHash keyed by name and return the stored pixmap on a hit. QPixmap is implicitly shared, so returning copies is cheap. Before storing the pixmap I have to end the QPainter explicitly. Otherwise the pixmap is still being painted on when I insert it, and the copy would detach or carry unfinished painting.

The cache never evicts, which is fine for a handful of artwork names. Pixmaps must only be created on the GUI thread, and the static hash is not guarded, so Artwork has to stay GUI-thread-only. That is probably already true, but I should check. A missing SVG would be cached as an empty pixmap, and that matches the current behaviour. A test should check that two calls with the same name return pixmaps sharing the same cacheKey(). It should also check that different names give different images.